Every answer from a native command currently reaches the page as a string that the page script must parse. Plain values should arrive as themselves, so page-side calls do less work. Errors must still keep every character, stay distinguishable from the engine's own failures, and a dropped reply should still report "not answered".

Today `bridge_answer(ok, value_or_error)` turns every reply into text: the value's JSON, or "!" followed by the error's JSON. The script's `callThen` handler checks for the leading "!" and parses either form, even a bare number or string. I want success values handed over directly. There is one exception: objects and arrays stay as their JSON text, alone in an array, because the engine would not keep key order. Errors move to the engine's rejection path. Their message is "!" plus the text's JSON, built by a new `bridge_error_message`, and `failed` in the script turns that back into plain text. A rejection without "!" is the engine's own and passes through as its message. An undefined reply means it was never given.

The edge cases to pin down end to end are these. NUL and invalid UTF-8 in error text must come out as \u0000 and the replacement character. Within objects or arrays, -0, NaN, Infinity, 64-bit extremes and a "__proto__" key must read back as JSON.parse would give them, and key order must be kept. A reset responder must give "command drop was not answered". The unit test should fix the exact "!"-prefixed escaping. The benchmark's copy of the page steps needs the same handler.